While the file requester is open, the application's other windows still accept input, so the user can act on them before answering. The message boxes, the plain requester, the about box and the web save dialog should share one behaviour: windows behind take no input until the answer is in, then take it again before the requester window goes, so no input is lost.

Today runFileRequester aligns the window, opens it with kRootOpen, notes it as open and polls Qz__Running with Delay(5) until it stops or Qz__ModalWaitEnds fires. Nothing stops the windows behind it from taking input in that time. The message box code has its own waiting list, which only reported and raised waiting boxes and held nothing back. I am replacing that with a shared gadgets::AnswerHold, which keeps the windows behind from taking input, and applying it to every modal wait, this one included.

Here the hold has to start before kRootOpen and end after the wait loop, but before the result is read and before Qz__TakeDown. A plain scoped block would also enclose `up`, which the result line still reads after the loop, and that would mean restructuring the code. So I hold it in a std::optional built in place and reset it explicitly right after the loop. Any early return still releases it through the destructor. A test should pin down two things: the windows behind refuse input while the requester is up, and they accept input again before the requester window is taken down, whether it was answered with OK or cancelled.